Writing the scenario's country blocks still draws random numbers: each conquistador's and explorer's death year is rolled while the text is being built. So the text is not a fixed function of the generated world. Writing it twice, or previewing it before saving, gives different leaders. How often the writer runs also shifts the random stream for everything drawn after it. I want every random choice made during generation and kept with the world. The country block, like the rest of the scenario text, should then be rendered the same way every time from that world alone.

Today the country block writer carries a RandomSource inside BlockContext. Leader() rolls the death year on the spot as StartYear + kLeaderLifeYears + RandInt(kLeaderLifeJitter). Because of that, Armies() takes a non-const context, and WriteCountryBlock needs the random source passed down from the scenario builder. The builder does the same with centres of trade, and the goods table re-rolls prices on every call. Output and generation are tangled: the text depends on the order and number of writes, not only on the world.

The fix for this file is to stop drawing here. The death years become data on the nation, ConquistadorDeathYear and ExplorerDeathYear, and Leader() simply receives the year to print. With the random member gone, BlockContext, Armies() and the leader writer can all become const. WriteCountryBlock then takes only the world and the nation number.

I could keep a random source but seed it from the world, which would make the output repeatable. That hides the problem rather than fixing it, though. The values would still be invented at write time, and nothing else could read them. Storing the years on the nation lets other reports show the same leaders, and it matches how centres of trade and goods prices are moving onto World.

The awkward part is the explorer. Its leader, and so its death year, exists only when a harbour is found. Today that check lives privately in Armies(): it requires HasSeaAccess and walks the owned provinces with OpensToSea. Whatever step draws ExplorerDeathYear must agree with the writer on whether an explorer exists. So I move the harbour search into the shared nation helpers as ExplorerHarbour(world, nation), and the writer calls it instead of its own loop. The expeditions rule, !FantasyMode || GetConquistador, gets the same treatment as SendsExpeditions(settings), so both sides read one definition. The shared version also checks the nation range and IsValidProvince, which the local loop did not. I need to confirm that OpensToSea is equivalent to the coastal-and-sea-zone test, or the chosen harbour could change.

The conquistador appears in two places. It leads the 1st Army when expeditions run without a split, and it leads the separate expedition when the army is split. Only one of those branches runs for a nation, so both should print the same stored year. Before, each path drew once, so the count of draws per nation is unchanged. Where the drawing moves to, and in what order, still needs a look in the generation code. The range there must stay StartYear + 50 + 0..29, and the constants I drop here have to live on in that code. Alongside this, the duplicated Num, Quoted and Line helpers go into a shared text-format header used by the scenario file and the table writers. The scenario text builder also has to call the new WriteCountryBlock signature.

Tests should cover these points. Rendering a nation's block twice from the same world gives identical text. The printed death year for each leader equals the stored field. The explorer's location equals ExplorerHarbour, and no explorer block appears when that is 0 or when fantasy mode is on without GetConquistador. A split army puts the conquistador on the expedition and not on the 1st Army.